When an imported project's main database has no BUPS register, the result is missing a structure database and a register entry for it. Then copies and verification have nothing to work from on first start. Imports should produce an empty-table structure database alongside the main one.

Today importa_base always creates the destination, writes the tables with their relations, and then fills every table through copia_linhas, recording each count in contagens and adding it to ficheiro.linhas. To build a structure database, I need the same schema from the same FonteJet but with no rows. The simplest way is to let importa_base skip the row copy. Writing a second schema-only routine would duplicate the table creation, keys, indexes and relation handling, and the two would drift apart. So I add a bool linhas parameter. When it is false, each table's count becomes 0 instead of calling copia_linhas.

Setting the count to 0 rather than leaving contagens untouched matters. confirma_base later checks each table against contagens, so the structure file has to be checked as holding empty tables. ficheiro.linhas stays 0 as well. The header should default linhas to true so the existing callers keep copying rows, and it should document the false case. The caller that builds the structure database and its register lives in the project import code. A test should confirm that a structure import creates every table with zero rows, that the file passes confirma_base with an empty password, and that ordinary imports still copy all rows.